Two tests in the batch-export suite build the same slow-to-generate project word for word: thirty four-way choices separated by spaces. They are the stopped-batch test and the close-during-batch test. The copies can drift apart. The reason the project is built that way, which is to keep a batch running long enough to be interrupted, is explained in only one of the two places. I want a single shared definition of that project, with the rationale stated once, so both tests clearly rely on the same guarantee.

Right now aStoppedBatchKeepsWhatItWrote and closingTheWindowDuringABatchAsksWhetherToStopIt each build a QStringList inline. They loop 30 times, appending "{alpha|beta|gamma|delta}" and "\\s\\". Then they call program.writeProject("Many", script) and openGenerated(program, "Many"). Only the first test carries a comment explaining why: half a million such texts take seconds, so the stop lands while the batch is still running. The second test depends on exactly that property, since it closes the window mid-batch, but it says nothing about it. If someone trims one copy to speed the suite up, that test could start racing the batch's completion.

I'll move the construction into a free helper next to openGenerated and exportMany. It takes the OutputProgram and returns the OutputWindow* from openGenerated, so the callers keep their QVERIFY(window) checks unchanged. The comment moves onto the helper and is generalised to cover both uses: a test stopping the batch, and a test closing its window. I'm not parameterising the choice count. Both callers want the same size, and a knob would only invite someone to weaken it.

The helper has to sit above exportMany. I need to be careful that exportMany's existing doc comment still ends up directly above exportMany. Both tests should behave exactly as before: same project name, same script, same 500'000 count passed to exportMany. No new assertions are needed, since running the two existing tests confirms the refactor.